The NTP packet code and its tests do not follow the project's formatting style. Some if statements put the return on the same line as the condition. Some long lines and aligned comments or table entries are laid out by hand instead of the way the formatter would do it. Please bring these files in line with the formatter's output, so that future diffs show only real changes. Behaviour must not change.

In this file, NtpEncodeTimestamp, NtpDecodeTimestamp and NtpDecode each have early-exit guards written as one-liners. These are `if (!(seconds > 0)) return out;`, the zero-seconds-and-fraction check, and the TooShort/TooLong length checks against NTP_PACKET_LENGTH and NTP_MAX_DATAGRAM. The formatter's configuration probably does not allow short if statements on a single line, so each body goes on its own indented line. I am deliberately not adding braces. That would go beyond what the formatter produces, and the file would then no longer match the tool's output. I keep the conditions, comparison operators and return values exactly as they are. The point is that a reformat-only change is trivially reviewable.

The same pass touches other files. The header's trailing comment on arrivalTime gets realigned with its neighbours. In the engine test fixture, the CNtpEngine construction, a long EXPECT_EQ message and a one-line if get rewrapped. The brace-initialised case tables get their column padding recomputed. None of this alters tokens, so no new test is needed. The existing encode/decode and engine tests should pass unchanged, and running the formatter again should produce no further edits, which is the real check here.